When a LUN is exported to a disk with a SHA-256 hash requested, the disk-export test does not check that the hash is reported or recorded. The test should ask for the hash and confirm that the report and the damage map both carry the SHA-256 of the LUN's bytes as written on the disk. That way the disk path is covered the same way file exports presumably are.

Today the test diskExportStartsAtTheSectorConfirmed sets up an inotify watch on the device and starts only ID_EXPORT_DISK. It then checks that the start offset reaches the dialog and that the map text has the "# corvane lun 0:" line with the right offset. It also hashes the device's bytes from the start and compares that with lun.sha256. Nothing in it covers a hash being requested, so the map note that SaveDamageMap writes is never checked. That note is "corvane <algorithm> <hash> of the LUN's … bytes on the target", pushed when run.hash is set and the notes are fewer than two.

I'll call Export(0, ID_EXPORT_HASH_SHA256) before the disk export, which presumably toggles the hash option. After the export I'll assert two things. First, m_fake.reports[0].hash equals "SHA-256 " followed by lun.sha256. Second, the map text contains "# corvane sha256 " plus lun.sha256 plus a space. The trailing space stops a longer string from matching by accident. The existing Sha() comparison against the device stays in place, so the reported hash is tied to the bytes actually on the disk and not only to the source LUN. The check on bytes before the start also stays, so turning on hashing must not disturb the device's own leading data.